The local HTTPMail service lets a client move, copy, delete and upload messages, but a client cannot create, rename or remove its own mail folders. A mail client that offers "new folder", "rename folder" or "delete folder" therefore has nothing to talk to and cannot be exercised against this service. Users should be able to create a flat user folder, rename one and delete one along with its messages, all over WebDAV. With --write-back the change should reach the folder's directory. It should also be possible to switch the capability off and to inject faults into these exchanges. The help text should describe all of this.

Today the help text lists PROPFIND, GET, MOVE, PROPPATCH, POST and PUT, plus COPY and DELETE of messages on request. It has nothing on folders. The routing table sends PUT below something that is no folder, at Place::NewUserFolder or Place::AccountOther, to PutNowhere, and it has no MKCOL routes and no MOVE or DELETE on a Folder or on the FolderRoot. So a client that tries folder management gets whatever the fallback answer is, which I should confirm. The folder list is fixed by what was loaded or built in.

I will add a folderChanges setting to Options and ServiceSettings, defaulting to true and mirroring put. The routes in kExchangeRoutes gate on &ServiceSettings::folderChanges, so the existing "switched off means 405" handling covers --no-folder-changes the same way --no-put works. MKCOL on NewUserFolder goes to MakeFolder. MKCOL on a Message or AccountOther goes to NoFolderHere, which answers 403. MOVE and DELETE on a Folder go to MoveFolder and DeleteFolder, and on the FolderRoot to KeepRoot. I prefer separate Exchange values (Mkcol, FolderMove, FolderDelete) over reusing Move and Delete, so that fault rules aimed at message moves don't fire on folder renames. The help lists mkcol, folder-move and folder-delete accordingly, and the fault-rule parser has to accept those names.

The edge cases to settle and document are these. MKCOL of an existing folder answers 405. A NAME that is empty, starts with ".", or holds "/", "\" or control characters answers 403. Names are flat, so a user folder holds no folders. DELETE of a special folder answers 403 and a missing folder 404. A MOVE whose Destination is already a folder answers 412 even with "Overwrite: T", because folders are never merged or replaced. Moving a special folder or the root answers 403. The name arrives percent-encoded UTF-8 and must be decoded before validation. Otherwise an encoded slash could slip past the check and reach the filesystem under --write-back.

With --write-back, making, renaming and deleting also act on the folder's directory. That needs the same care the .eml write-back has, and I still need to check how partial failures are reported. The handlers live in a new folder_exchanges.cpp, and the build must pick it up. The switch parser needs the --no-folder-changes flag.

Tests should pin down each status above, including the Overwrite: T case and each rejected name form. They should check that a created folder shows up in the folder listing and that a renamed folder keeps its messages under the new URL. They should check that --no-folder-changes yields 405 for all three methods, that the new fault exchange names work, and what the directory looks like after write-back.